The shell's .schema output does not fully recreate a table today. Text-index word lists and the last auto-increment value are lost. An encrypted table comes back unencrypted, with no warning. The shell also has no way to give a password, so encrypted tables cannot be opened at all. I want .schema to round-trip as much of the table as it can, and to say plainly on the error stream what it cannot carry. I also want a `.password PASSWORD` dot command so the session can open encrypted tables.

Today the dot-command handler only holds the database, the toggles and the output stream. .schema writes TKuraSchemaWriter's text for each table straight to FOut. DescribeTable only returns what the table manager's DescribeTable gives, so the text-index word lists never reach the writer. The writer is meant to report what its SQL cannot express, such as an encrypted table's password or a description with line breaks. Those reports belong on the error stream, not mixed into SQL that someone may pipe back in. So the handler needs an err stream. I pass it in through the constructor, and the shell's RunCommand passes its FErr. I flush FOut before writing the notes, so each note lands after that table's text.

Reading the word lists means reading index pages. I take the table's read lock around that read, but only when this process doesn't already hold it. The new .password command just adds to the session's password list, after checking for exactly one argument. It also needs a line in Help and in the header comment. Tests should check that the word lists, LastAutoIncID and the encrypted flag survive a drop-and-recreate cycle.